In the financial report forms (payables, receivables and the shared receivables-by-date form), the vertical shift of the common options area is set while each form defines its own filter fields. It should instead be fixed before the form is loaded, so the options area has a dependable position no matter how loading orders its steps.

Each financial report currently calls DeslocaOpcoes at the end of its DefineCamposProprios override. That override is probably a hook the base RelatorioFinanceiro runs from inside Carrega. If so, whether the shift actually affects the options area depends on when the base positions its shared controls relative to that hook. It also mixes a layout setting into a method meant only to create the form's own fields. I will move the call into each constructor, before Carrega, keeping each form's value. The values are 1245 here and in frmRelcr3, 1140 in frmRelcp1 and ReceberPorData, 720 in frmRelcr5 and frmRelcp3, and 600 in frmRelcr4.

I could instead pass the offset as a new RelatorioFinanceiro constructor argument, but that changes the base signature for every subclass, including any not touched here, which is more churn than needed. ReceberPorData does not call Carrega in its own constructor, so I need to check that its subclasses still call it afterwards and therefore see the shift already set. A test should check, for each form, that the options area ends up at the expected offset and that the filter fields keep their rectangles.